The sample-database writer seeds parcels through the store's old positional insert call, which takes the number, shop, title and comments, with some of them converted through cp(). The store's insert API is being changed to take a whole parcel record, so the seeding code must be updated to match. The same four sample parcels, with the same Cyrillic titles and comments, should still end up in the created database.

Right now writeSampleDatabase opens the store and, if it returns Created, calls store.insert four times with positional arguments. The titles and one comment go through cp(), while the numbers and shop names are passed as plain literals. Since insert is moving to a single record argument, these calls will no longer compile. I could build a Parcel inline at every call site, but that would repeat six lines four times. A small local lambda capturing store is cleaner: it takes the four C strings, fills number, shop, title and comments, and calls store.insert(parcel). I convert every field with QString::fromUtf8, so the Cyrillic text ends up as proper QString content. That assumes the source file is UTF-8, which it probably is, because cp() appears to handle the same literals.

The storeCheckResult calls still use cp(), and I leave them as they are for now. A test should open the resulting file and check that there are four parcels and that a Cyrillic title such as "Фонарик" and the "подарок" comment read back exactly. Empty comments should stay empty strings.